When a client page loses its connection during a TEF sale, it never learns how the operation ended. If it resends the request, the card may be charged a second time. The service should remember the final result of recent operations and keep it across restarts. A request sent again with the same idempotency_key should return the kept result instead of charging again. Clients should also be able to ask a sale's status through "/transaction/status".

Today SendClientMessage only forwards each message to the current client channel, if there is one. Once the operation ends, the final result message is gone, so nothing can replay it. I want to capture the result where every outgoing message already passes, inside SendClientMessage. I don't want to thread a capture through every place in StartTransaction that builds a result. Our JSON writer puts "type" first, so a cheap prefix check for {"type":"result" recognises a result. The check only applies while FKeepingResult is set, and it keeps the last such message seen.

The store needs a file. Results() sets it lazily the first time it is used, as results.json in RiZedIzAde.PathBackup(). I add a trailing slash when the path lacks one and create the folder with create_directories. I ignore that error because the write itself will report an unwritable folder. StartTransaction sets the running key and sale and clears FLastResult just after BeginDialogue. It calls KeepResult on both the normal path and the exception path. Tests should pin down several things. A repeated key returns the stored result without a new operation. An over-long key is refused. A status query during a run says "running". A missing backup folder is created.